Keeping hand-aligned operand columns gets slow on long sources. Whenever a line and the line above it are checked for lining up, each line's operand tokens are worked out again, often twice or three times. The column of every plain word is also measured the slow way, even when the word can hold no tabs and no wide letters. The wanted outcome is the same layout decisions, byte for byte, with each line's tokens worked out once and plain ASCII words measured cheaply, so formatting large files stays fast.

Today `KeepHandColumns` walks the held lines and calls the `padding` lambda on each one. When the operands hold a double blank or a tab, that lambda calls `NoteTokens` into `tokens_[1]`. When the line pairs with the previous kept line (same shift, same indent, same operand set, and one of them padded), the loop calls `NoteTokens` again on the line above into `tokens_[0]` and on the current line into `tokens_[1]`. So a padded line is tokenized once as "here", again as "here" in the pair check, and once more as "above" on the next iteration. Inside `NoteTokens`, every word, comma and string goes through `AdvanceColumn`. That function handles tabs and wide characters, and it costs far more than it needs to for the common case.

I want to tokenize each line at most once and carry the result forward. I'll track whether `tokens_[1]` holds the current line's tokens with a `here_noted` flag, which the `padding` lambda sets by capturing it. At the end of each iteration I swap `tokens_[0]` and `tokens_[1]` and copy `here_noted` into `last_noted`. Then the pair check only calls `NoteTokens` for a side that isn't filled yet. Swapping the two buffers is cheaper than recomputing and cheaper than copying, and it keeps the vectors' capacity. I don't want a per-line cache of all tokens: that costs memory, and only the adjacent pair is ever compared.

The swap has to stay consistent with `last`. It runs in the same place where `last = i` is set, so `tokens_[0]` always belongs to `lines[last]` whenever `last_noted` is true. The earlier `continue` branch skips both the swap and the update of `last`, so the buffers still match. When `padding` returns early because there is no double blank or tab, `here_noted` stays false and the pair check tokenizes the line if it needs to. The buffers now hold stale data from earlier lines, so I need to confirm that `NoteTokens` clears `starts` and `padded` before filling them. It probably does already, since `tokens_[1]` was reused across lines before, but I'll check.

In `NoteTokens`, quoted strings keep going through `AdvanceColumn`, because a literal can hold a tab or UTF-8 text. I'll move that branch to advance and `continue` on its own. For commas and bare words, I'll track whether every byte is below 0x80. A word stops at any `IsBlank` byte, so as long as tab counts as blank it can't contain one, and an all-ASCII word then advances one column per byte. Anything non-ASCII still falls back to `AdvanceColumn`. One thing I need to check is whether `AdvanceColumn` gives ASCII control characters other than tab a width other than one. If it does, the fast path has to exclude them too.

Nothing outside these two functions should need to change. The `padding` lambda no longer takes a `Tokens&` argument, and its one call site changes to match.

Tests should show the output is unchanged. I want a table aligned with tabs, a table with multibyte and wide characters in bare operands, strings holding tabs, runs of three or more consecutive padded lines (to exercise the carried-forward tokens), a non-padded line between padded ones, and lines split by whatever triggers the `continue` path. A large aligned input would make the speedup visible, but the main thing to pin down is that the layout stays identical.